Today a node pool puts only its first block in ordinary heap memory and every later block on large pages where the system has them. As a result, a middling topology that needs only a few blocks already commits whole large-page blocks it barely fills. Such a topology should hold no more memory than it uses. Large pages should be kept for pools that are clearly large, where the unused tail of the last block is only a small share of the pool.

AllocateRecords currently takes a `first` flag, and TakeBlockWithRoom passes `m_blocks.empty()`. Only the very first block is heap memory, faulted in page by page as records are handed out. From the second block on it tries Detail::MapLargePages(BlockBytes), and that whole block is backed at once. A layer that needs just two or three blocks therefore pins a full large-page block for each extra one, even if only a few records of it are used. The large-page win is real, one fault per block instead of one per 4 KB, but it only pays off when the pool is big enough that the last block's slack is negligible.

I'll keep a fixed number of heap blocks, a constant SmallPageBlocks of 4, before switching to large pages. I'll also invert the flag to `large` so the call site reads as `m_blocks.size() >= SmallPageBlocks`. Scaling the decision by a byte threshold or by the pool's growth rate would also work, but a block count matches how the pool already grows and keeps the decision in one comparison. The fallback to heap when large pages are unavailable stays as it is. Since blocks are given back when empty, `m_blocks.size()` can shrink, and a later block may then go back to heap memory. That is fine. The comment in the test that says the second block goes on large pages is now wrong and must be reworded. The test itself should keep pinning reuse, growth by blocks, give-back and value preservation, none of which depend on page size.